Right now the main loop passes renderFrame the seconds elapsed since the last step. Every renderer then has to rebuild the fraction of the step itself, and the water renderer does it with a hard-coded "dt * 20" that silently breaks if the step rate changes. After dropped time that value can also go past one step.

The loop should hand renderers the fraction of the step, already clamped to 0..1, so a frame never extrapolates beyond the latest state. The step rate and catch-up limit should come from one shared definition.

Today renderFrame gets float(d / ticksPerSecond), which is a time in seconds. The only things tying it to a step are the loop's local defaults of 20 steps per second and 5 catch-up steps, and separate set_update_rate(20, 5) calls in the game and the tests. The water renderer multiplies by 20 and clamps to recover a fraction. After a stall the loop runs its catch-up steps, then draws one frame with d far larger than a step. The tests expect t near 0.73 s there, which is well past the 0.05 s step, so any renderer that skips the clamp extrapolates. The cause is that a tick-to-step conversion belongs in one place, and each caller does it on its own.

I'll add a small step_fraction helper on LoopState. It divides the time since the step by update_step_ticks and clamps the result to 0..1, and renderFrame receives that value. I want the loop to own this so no host has to repeat the math. The defaults and the set_update_rate calls should read the shared SIM_STEPS_PER_SECOND and SIM_MAX_CATCHUP_STEPS from a platform header, which also means updating the include path for platform. The water code keeps its clamp as a guard. It gets its morph time from k times the step length. The tests should pin three cases: k stays in [0,1) in normal running, it is exactly 1 for the frame after a stall, and it is exactly 0 after the counter goes backwards.